The program can hang for good when a path it is given names a pipe or a device rather than a regular file. This applies to the UI script in $DOVRA_UI_SCRIPT, the product data file and the modal log file. A FIFO with no writer blocks the read, and a FIFO with no reader blocks opening the log. /dev/zero never ends, and a huge file named by mistake fills memory. Such paths should fail quickly, with a clear reason.

Today ReadWholeFile opens with fopen "rb". On a FIFO the open already blocks until some writer appears. Its fstat check only decides whether to presize the buffer, so a character device like /dev/zero is read in the loop for ever. LoadScript uses an ifstream plus an is_directory check, ProductData::Load uses QFile, and the modal Log appends with fopen "ab". All of them share the same problem. I don't want to stat the name first and open it afterwards, because the name could point at something else by the time of the open. Instead I open with O_NONBLOCK, which keeps a FIFO open from waiting. Then I fstat the descriptor and refuse directories (EISDIR) and anything that isn't S_ISREG. No errno value fits that last case, so it gets a negative constant, kNotRegularFile. Once the file is known to be regular, I clear O_NONBLOCK and fdopen it.

An optional limit rejects a file whose size is over the bound (EFBIG). It also caps growth in the append loop, because files such as those in /proc report no size. On any failure the bytes are cleared, so nothing partial is kept. For the log I open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK. A FIFO without a reader then fails with ENXIO instead of hanging. After a successful open I clear O_NONBLOCK so that a slow reader is waited for, and devices like /dev/stderr keep working. The callers need their messages mapped to the new reasons, and scripts get a 16 MiB cap. Tests should pin down a FIFO with no writer, /dev/zero, a directory, an oversized file with a cleared buffer, and a log pointed at a FIFO with no reader.